The program's interface is Japanese, but on a non-Japanese system Qt's standard dialogs show English buttons and texts and use the user's locale for dates, numbers and names. It should speak Japanese everywhere, whatever the user's locale, so the whole program is consistent.

Today InstallQtTranslations loads Qt's own translations, which probably follow the system locale, and otherwise keeps Qt's English texts. Nothing forces Japanese, so an English system gets English dialog buttons, month names and number formats next to our Japanese menus. I want a companion call, made right after InstallQtTranslations in RunVarndel. It sets QLocale::setDefault to Japanese/Japan and installs a translator that supplies the Qt texts the stock translations lack. That translator is CQtTextsJa, parented to the app so it lives as long as the app does, and the call returns it like InstallQtTranslations does. Because it is installed later, Qt consults it first, so it has to pass through what it doesn't know.

The header needs a declaration that explains the intent. One more thing needs handling. The printer setup dialog is a QPrintDialog, so its accept button reads as "Print". That dialog only chooses the printer, so its OK button's text should be set back to OK. A test should pin down that the default locale is Japanese after the call and that a standard dialog's texts come out in Japanese.